Several property dialogs each build their own "..." picker button: the same text, object name and disabled auto-default, written out inline or in file-local helpers. The picture view's font button should come from one shared helper so all the dialogs stay consistent.

In TREditPropertiesViewPicture's constructor, bFont is built by hand. It is a QPushButton with text "...", object name "bFont" and setAutoDefault(false). The flag-state dialog, the text-base dialog and the table dialogs carry near-identical copies of this, and their argument orders differ. I am moving that into one shared header with the name first and an optional parent, so this dialog calls it as CreateEllipsisButton with "bFont" and this. Keeping auto-default off matters. Otherwise the first "..." button could take Enter from the OK/Cancel row.

The other dialogs drop their local versions and switch to the name-then-parent order. That includes the form whose templated helper also connects a click handler, which needs a new name so it does not clash. This dialog still connects clicked to bFontClick itself, so its behaviour should not change. A test should find the child named "bFont", check that its text is "..." and that autoDefault is false, and check that clicking it reaches bFontClick.